The harmonise command only offers Drafts I, II and III, and a MIDI file with no draft named is harmonised with Draft I. Draft IV, whose chords agree with musicians' most often, can't be reached from the command line at all. I want `--draft IV` accepted and made the default for MIDI files, while a project still re-harmonises with its stored options. I also want a way to see why a chord was chosen. `--explain` should report, per bar, how much of the melody lies on the chord's tones. It should work in the chart, in `--json` output, and in batch JSONL.

Today `HarmoniseFlags::resolve` turns the draft name into a number by taking the length of the string. That happens to give 1, 2 and 3 for "I", "II" and "III". It cannot survive a fourth draft, because "IV" is two characters long and would quietly become Draft II. The option check also only lists the first three names. So the first job is an explicit name-to-number mapping, `draftNumber`, that returns 0 for an empty name. The check and help text then grow to include IV and name it as the default.

In `harmoniseFile`, the draft logic currently applies Draft I whenever no draft is given and the input isn't a project. I want the effective draft computed once. It is the named draft if there is one. Otherwise it is 0 for a project, so the stored options stand, or `kDefaultDraft` for a MIDI file. That single value then drives everything downstream. Draft IV is not just another option set for the harmonizer; it is a method of its own. So `master.harmonise` needs to be told which method to use, and a small `chordMethod(draft)` picks it. The signature of `harmonise` and whatever sits behind `ChordMethod` still need a look on the engine side. Both harmonise calls must pass the same method, including the retry after the major-or-minor question. Otherwise the answered run would silently switch methods. `applyDraft` also has to accept Draft IV and reset to the defaults, since Draft IV reads only AutoKey and MaxNumCustomChords. That means `applyDraft(4, …)` no longer fails, and the options test should probe 5 instead.

The rule for `kTooLittleMaterial` needs care. The harmonizer turns AutoKey off and trusts the file's key when the opening could not recognise one. Draft IV does not depend on that recognition and finds a key in any melody. So the rule should apply to every draft except IV. Otherwise the new default would lose its own key finding on exactly the short melodies where it matters.

For `--explain`, the fit per bar comes from `chordFit` over the composition. I'd rather layer it on top of the existing outputs than change `outcomeJson` or `chordChart`, so plain runs stay byte-identical. In JSON, `addFit` writes a "fit" field into each entry of "bars", rounded to three decimals. It writes null when the bar index is past the fit vector or the value is negative, which is how a bar without chord or melody shows up. If the JSON has no "bars", it does nothing. The text form appends a table after the normal chart, one row per chord-track bar, numbered from 1, with a percentage or a dash. With no composition or chord track, it returns the plain chart. Batch mode takes the flag too, so `runBatch` gets an extra parameter.

Several existing tests quietly assumed Draft I as the default and must now name it. These are the one-chord-per-bar sample test and the key-from-file test. The major-or-minor test needs it as well, because that question belongs to the harmonizer's key recognition and Draft IV always decides.

New tests should pin down a few things. `draftNumber` should map "IV", "III" and "" correctly. The default run on the sample tune should produce the same chord track as naming IV, and a different one from Draft I. A too-little-material melody should keep AutoKey on under the default draft. Draft IV's options should equal the defaults. A check that "fit" appears, or is null, in the JSON bars would round it off.